The JPEG decoder tests hard-code the encoder's header layout as fixed byte offsets: SOI 2, DQT 134, DHT 420, SOF0 19, SOS 14. Any change to what the encoder writes, such as different tables or an extra segment, breaks the truncation, damaged-header and corrupt-data tests even when the decoder is fine. The tests also repeat a local decode-to-RGB helper and build libjpeg options field by field. I want these tests to find header segments by marker, so they keep working when the encoder's output changes. They should read more plainly and be slightly stricter where the expected result is known.

Today the decoder tests locate everything by arithmetic on the fixed encoder layout. `EveryTruncationIsHandled` uses `2 + 134 + 420 + 19 + 14` as the point where headers end. `DamagedHeadersAreRefusedWithAReason` derives `dqt`, `dht`, `sof` and `sos` from the same constants. `CorruptEntropyDataIsPartialNeverOutOfBounds` repeats the sum. The encoder tests and the Image32 tests carry the same numbers. Once the encoder writes other tables or another segment order, every one of these offsets points at the wrong bytes. The patched-header cases would then fail with the wrong reasons for reasons that have nothing to do with the decoder.

I'll put a small shared test header next to `LibJpeg.h` and `TestPictures.h`. It will hold `decodeJpegRgb`, which returns status, size and packed RGB, plus `jpegSegments` and `jpegSegmentAt`, which walk the segments from the first one after SOI up to SOS. An offset is then just `jpegSegmentAt(f, 0xDA)`, and the scan starts 14 bytes later. I prefer walking the markers to updating the constants: updated constants would still break on the next encoder change. The walk stops at SOS, at a bad length, or at a segment that runs past the end. It returns 0 when the marker is missing. That could silently misplace a patch, but the damaged-header cases would then fail on the expected reason, so it would not go unnoticed. The local `Result` and `decode` go away in favour of the shared helper.

`ourFile` now uses `JpegEncoder::kProgramQuality` instead of a quality argument, because no caller passed anything but the default. The libjpeg cases switch from the positional `opts` lambda to designated initializers on `test::LibJpegOptions`. That needs C++20. The fields must be declared in the order the cases name them: quality, lumaH, lumaV, restartBlocks, then the flags. The defaults have to be quality 85 and 1x1 luma for `{}` to mean "4:4:4 q85". I need to check the struct to confirm both. I'm also dropping the `ASSERT_FALSE(f.empty())` guard, since a failed libjpeg encode already shows up in the peer decode check. The progressive-refusal test leaves this file. I need to make sure the "unsupported JPEG: progressive" reason is still checked wherever it ends up.

`OutputFormsAgree` becomes shorter. It compares `decodeJpeg`'s Color32 output against the packed-RGB decode pixel by pixel and checks the pixel count, so the separate `all` vector and its equality check are no longer needed. The short-span, empty-decoder and pixel-limit checks stay. The pixel-limit call now reuses `px`, and the test still expects it to come back empty.

One expectation gets stricter. In the truncation test, a prefix missing only EOI, or part of it, must now be `isOk()`, where before it only had to avoid being failed. The rules for the other prefixes are unchanged. Before the scan header is complete the decoder must refuse. After that and up to `size - 2` the result must be partial. The restart test now garbles the second interval with `std::fill` and compares whole pixels with `std::equal`. It still skips MCUs 2 and 3.

Other files have to follow. The encoder tests' `scanData` should use the segment lookup too. The fixed-layout `MarkerLayout` test can no longer stand. The Image32 test that patches the SOF height and width must stop using `2 + 134 + 420`. The tests should pin down reasons, not positions: each patched header yields its exact refusal text, and truncations and random flips never read out of bounds under the sanitizer build.